The benchmark for storing a new formula of 20 described variables through "Создать формулу" reports a single driver figure in wall-clock milliseconds. Wall time grows whenever other processes load the machine, so the counter is noisy and runs are hard to compare. It also gives no direct figure for the part of the call that the program itself spends outside the driver: making and closing the dialog, the check at OK, and the storing. Counters are wanted that measure processor time instead. They should cover the whole call, the driver's share, and the remainder, so that regressions in the entry path show up clearly.

Right now the benchmark times the driver lambda with std::chrono::steady_clock. Each time runModal hands the lambda a dialog, it adds the elapsed wall time to a Clock::duration named driving. At the end that total becomes the driver_ms counter, averaged per iteration. The header comment says the counters split off what the driver spends. In practice only the driver part is reported, and the rest has to be inferred from the benchmark's own figure for the whole call.

The problem is with the clock. A steady clock measures wall time, which includes periods when the thread is descheduled because other processes are busy. The program does all its work on the main thread, so that thread's CPU time is the quantity that actually reflects the code. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. I'll include <ctime> and drop <chrono>, since nothing else in the file needs chrono after this. I considered relying on the library's process-CPU reporting instead. It would not separate the driver's share, and process CPU also counts other threads, such as anything Qt spins up. So thread CPU, sampled by hand, is the better fit.

To split the call, I also need the total CPU time of EditFormula itself, not just the driver's part. I'll sample the helper right before and right after the EditFormula call, inside the timed region after ResumeTiming. The result goes into a local bool, and the stored / DisposeObject branch runs on it afterwards, so disposal stays outside the measured span. The difference between the total and the driving time is then the entry cost: making the dialog, closing it, the check at OK, and storing. All three values are reported in milliseconds with kAvgIterations, as call_cpu_ms, driver_cpu_ms and entry_cpu_ms. The old driver_ms name goes away, so any comparison scripts keyed on it probably need a look.

There are some edge cases. The driver runs inside EditFormula, so its span sits inside the total span, and the subtraction should be non-negative unless clock resolution makes small errors. If EditFormula never shows the dialog, driving stays zero and the entry figure equals the total, which is still meaningful. Thread CPU time is per-thread, which is correct only because the driver runs synchronously on the calling thread. runModal is overridden to call it directly, so that holds. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to platforms that have it. I think that is acceptable for this file, but it is worth noting.

The header comment needs rewording: the counters now split the call's processor time into the driver and the rest. I'll also put a short comment on the helper explaining why thread CPU is used instead of the wall clock, and one at the counters saying what each covers.

For checking, the stored counter and the SkipWithError guard stay as they are and still confirm that every iteration stored a formula. Beyond that, I want to see that call_cpu_ms is roughly the sum of the other two and never smaller than driver_cpu_ms. I also want the figures to stay stable when I run the benchmark alongside a CPU-heavy process, which is the point of the change.